The audio graph's public node handle lives in the graph's own `media` namespace and is only a small struct that points back at the real node. Every interface that passes handles around, including the engine, the platform side, the video player interface and the viewer's audio manager, has to forward-declare that graph-internal type and spell it `media::AudioNode`. Handles should instead be a single engine-level type that these interfaces include directly. The handle should be the node itself, not a separate object that points at it.

Today `media::AudioNode` is a plain struct with one `AudioNodeImpl* node` member. Each `AudioNodeImpl` owns one as `handle_`, `GetHandle` returns its address, and the graph's `FromHandle` reads `handle->node` after a null check. Outside the graph, the engine's platform interface, `IVideoPlayer`, and `IAudioManager` each repeat a forward declaration of `media::AudioNode`. So the public contract of the engine is a type declared inside the graph's internals. The wrapper struct also exists only to point back at its owner.

My plan is to give the handle its own engine-level header that declares `AudioNode` in `talvo`, and to have `AudioNodeImpl` derive from it. `GetHandle` then returns `this`, and `FromHandle` becomes a `dynamic_cast`, which yields null for a null pointer. That cast needs the base to be polymorphic, so the new header probably gives `AudioNode` a virtual destructor. `AudioNodeImpl` stops deriving from `NonCopyable`, so I should make the base non-copyable too so nodes stay non-copyable. I am keeping the existing null checks in `AudioEngine`. The engine's comment says a handle the graph did not make is ignored. With the cast, a foreign `AudioNode` subclass turns into null rather than having an arbitrary member read through it, and `Owns` still guards handles that belong to another graph.

In this file the work is just dropping the `media::` qualification from every factory, `DestroyNode`, `Connect` and `Disconnect`. The same rename has to be made in the engine header, the video player interface, its test doubles, `OnCanvasVideoView`, and the viewer's `IAudioManager` and `NullAudioManager`, and the old forward declarations go away. Tests should check that `FromHandle(node->GetHandle())` returns the same node and that `FromHandle(nullptr)` is null. They should also check that a handle from another `AudioNode` subclass gives null, and that `Connect` with a null handle still returns false.